When an FTP window opens, unfinished transfers from earlier windows come back stopped, with no word about it. They were kept along with their sites' user names and passwords. The first time any come back, users should be told this, where they are stored, and be offered to clear them or keep them.

Today TFTPfrm::showEvent takes the saved transfers from TransferQueueStore and hands them to TransferQueue::restore. The items then show up as Stopped in the transfers list without any explanation. Nothing says that the credentials were written to disk, or where. I am moving the restore into the transfers page, as restoreKeptTransfers, because the notice belongs there next to the list. The page owns a hidden frame, keptQueueNotice, holding a plain-text label and two buttons, "Clear Them" and "Keep Them". The label gives the count and the path from TransferQueueStore::defaultFile(). Both buttons hide the frame. Clearing has to remove only what restore made, not anything queued later. So the queue keeps a list of restored items, and it has to forget an item whenever removeItem or clear takes it out.

The notice shows only once per user. A registry flag under the FtpClient key is read and then set, with store failures ignored the same way the load does. It is checked only when something was actually kept, so an empty restore does not use up the one-time notice. The test should cover both buttons. With nothing kept, the notice stays hidden. After a window closes with one item queued, the next window shows the notice naming "1 transfer", passwords and the file. Clicking each button hides it and leaves zero or one rows. A third window shows no notice.